Listing windows (the ones built on the shared listing base with a grid such as grdDep, grdMdt or grdFE) can still run a signal handler after their destructor has begun, for example when the query model reports a row change while the window is being torn down. That handler then touches a half-destroyed window. Editor and list windows are already protected against this, and listing windows need the same protection, covered by the existing destruction test.

Today TListingWindow connects the model's currentRowChanged and rowsReread signals to lambdas that call UpdateCommands through RunGuarded. The base has no destructor of its own, so nothing stops child objects such as the grid, the model or actions from emitting during destruction. A subclass's members may already be gone by the time a late handler reaches them. The editor and list bases appear to be handled through a shared helper in FormKit that silences children. So I will give TListingWindow a protected override destructor that calls SilenceChildren(this), rather than disconnecting each connection by hand. Doing it once in the base covers every grid and every signal, including ones that subclasses add later.

In the test file I need a listing window that can actually be constructed. TListingProbe builds on the existing TLateHandlerProbe template, passing a null parent and the grid name "grdProbe". It also stubs ShowFiltered and FormShow, probably because they are pure virtual in the base or would otherwise need data. The existing test NoHandlerRunsOnceTheWindowIsBeingDestroyed gets a third block: create the probe, show it, delete it, and expect the late flag to stay false. The comment wording changes from "both bases" to "each base", since there are now three.